The test that checks a copied results table lists exactly what the table listed is long and hard to follow. It parses extra lines, resets counters, re-parses, and checks record indexes and equipment IDs item by item, so its one point gets buried. That point is that a copy survives the live table being cleared and refilled. This matters because the All Data Sheets run writes from such a copy while the port keeps receiving. I want a short test that pins that promise plainly and drops the detours that don't bear on it.

Today the test parses a printout with a repeated "EquipmentID: A", copies the table, and checks item 2 through a lambda. It then walks the live table through several more steps: a C block, `ResetCounters`, another A block, `ClearResults`, and a final A block meant to land in reused storage. Only after all that does it check items 0 and 1, `EquipmentId(2)`, `Date(1)`, `recordIndex()` and `currentEquipmentId()`. The idea is right, but the middle steps mostly test the live table's own behaviour rather than the copy's independence, and splitting the listing checks around them makes the intent hard to see.

I'll cut the printout to one reading per record: P under A, R under B, S under the repeated A. I take the copy, snapshot the listing as a const `ResultsListing`, then clear the table and parse a fresh C block with two readings. That block is the case that matters, because new readings may be stored where the old ones were freed. Then I list items 0, 1 and 2 from the copy and expect exactly "P|1 V", "R|3 V", "S|4 V". Collecting all three into one vector shows in a single comparison that nothing leaked in and nothing went missing. Item 2 stays the check that the repeated ID lists the record chosen. `ReadingsForItem` is probably not const, so I build a fresh `ResultsListing` from the snapshot for each call rather than reuse one.

I drop the `ResetCounters` detour, the second reading under the first A, and the checks on `recordIndex()` and `EquipmentId(2)`. I keep `Date(1)` and `currentEquipmentId()`, since those are header values a data sheet reads from the copy.